Each big-block allocation in the extension checks its own size in its own way. The traceback matrix and the true Damerau–Levenshtein table each read physical memory their own way and disagree about what to do when the system does not report it. A block that cannot be held surfaces as a bare MemoryError that does not say which block or which function refused it. The goal is one shared size check for these blocks, so refusals are consistent and name what was refused, and Python still sees MemoryError.

The traceback matrix header has its own physical_memory_bytes, read once through sysconf. When the system gives no answer it returns UINT64_MAX. traceback_matrix_bytes adds one to qlen and tlen, multiplies them, and throws std::bad_alloc if the arithmetic overflows or the product is more than physical memory. The Damerau–Levenshtein header has a second copy of the memory query that returns 0 when the system gives no answer. Its table_cells also returns 0 on a refusal instead of throwing, so callers must test for it. The two copies differ in edge behaviour, and the resulting bad_alloc tells the user nothing about what was too large.

I plan to move both onto the shared memory guard. guarded_block_bytes takes a block label, a row count, a column count and the cell size. It raises MemoryRefusal, which reaches Python as MemoryError. The matrix then becomes a call with "a traceback matrix" and sizeof(TracebackCode), so the unistd and new includes and the local memory query can go. I could have kept the local overflow checks and only swapped out the exception type. That would still leave several notions of "too big", so I'm putting the whole decision in the guard. One edge case remains: adding the border row to SIZE_MAX would wrap around to zero. I clamp it at SIZE_MAX and let the guard's own overflow test refuse it. For the distance table, a + 2 does not need that care, because the lengths are far below 2^64.

Every caller that tested table_cells for 0 or caught bad_alloc still has to be found and checked, because this now throws. The test hooks expose guarded_block_bytes and named_block_bytes. A test should check that a huge qlen or tlen, including SIZE_MAX, raises MemoryError before any allocation, that the message names the block, and that normal sizes still come out as (qlen + 1) × (tlen + 1) bytes.